Device records carry no runtime statistics today. Nobody can tell when a device last reported, how often its state has changed, or how its commands have ended. Each device record should keep these counts so that diagnostics and status views can show a device's history of activity, not only its current state.

Right now CDeviceRecord holds the configuration, the reported parameter block, timers and the command result, but nothing that accumulates over time. storeReport returns early when the changed word is zero, setState just overwrites state, and sendCommand and controlResult clear pendingCommand without keeping any record. I'll add a statistics member to the record, with its type in its own header, and update it from those paths while holding record->lock. The report timestamp has to be stamped before the early return on an empty changed mask, because a report with nothing changed still shows the device is alive. Command endings go through one helper that takes the literal and an error code. That way a failed send and a device-side result are counted in the same way.

The report mask bits currently live in an anonymous enum in the manager's source. The statistics code will probably want them, so I'm moving them beside ReportedParameters as a named ReportedParameterBit enum and removing the old definition, leaving only the word indices there. Tests should check that an empty-change report still updates lastReportMs, that stateChanges goes up once per setState, and that both command-ending paths count.